Importing a PO file quietly loses or mangles text. A zero byte, or an escape such as "\0" or "\x00", cuts a string short. A file that is not UTF-8 comes back full of replacement characters with no error. The file is also read twice, so a pipe arrives empty on the second read, a file that changes in between gives mixed results, and a file named "-" is taken as standard input. There is no size limit either. Import should refuse such files with a one-line message that names the line. A wrong encoding should come with an msgconv hint. Plural messages should say why they are skipped.

Right now ReadPo opens the file with OpenForReading and reads all of it into a byte array, which it only uses to map message numbers to lines. It then hands the file name to libgettextpo, which opens and parses the file again by name. That gives two separate reads of something that may not stay the same. A pipe or fifo is empty by the second read, a file being rewritten can change in between, and the library treats the name "-" as standard input. Nothing limits how large the first read can be. The bytes the library finally sees are not always the bytes that were checked.

The fix is to read once, through ReadBoundedFile with kExchangeFileBound, and give the library those exact bytes. Its API only accepts a file name. One option is a temporary file on disk, but that adds a directory, cleanup and a leftover if we crash. Instead I create a memfd with MFD_CLOEXEC, write the data into it, seek back to the start, and pass "/proc/self/fd/N" as the name. The write loop retries on EINTR and treats a short write of zero as an error, reporting errno through qt_error_string. I close the descriptor right after the parse.

Before the library sees anything, I check the raw bytes, because it passes two things through silently. A zero byte cuts a C string short, and bytes that are not UTF-8 turn into replacement characters later in QString::fromUtf8. So I scan line by line, and any line containing a zero byte fails. For UTF-8 I validate the whole buffer once without decoding, rejecting overlong forms, surrogates and anything past U+10FFFF. Only if that fails do I check each line, so the error can name the first bad one. That failure adds an msgconv hint, as does the existing failure for a header charset other than UTF-8, where I also shorten the charset name with OneLine so a hostile header cannot blow up the message.

Escapes need separate handling because they produce bytes the raw scan never sees. Inside quoted strings on lines that are not comments, I decode numeric escapes the way gettext does: up to three octal digits, or "x" followed by any number of hex digits, truncated to a byte. That means "\x100" also comes out as zero and must be rejected. Other escapes skip exactly one character, so an escaped quote does not flip the quoted state. Escapes can also produce invalid UTF-8 even in a clean file, such as "\xff" in a msgstr. So after parsing I validate the context, msgid and msgstr of each message and fail with that message's line.

Several smaller things follow from this. The library's own complaint goes through OneLine, as the CLI's Fail now does with each message. Plural messages used to land in the same unknown bucket as entries without a usable context. They now get an explicit reason saying plural messages are not supported. ReadPo takes a TQMImportOptions and passes it to TQMImportCollector, so every caller of ReadPo and the header declaring it need updating, and that still needs a look.

Tests should cover these cases, each failing with the correct line number:
- a raw zero byte
- a Latin-1 line, with the msgconv hint in the message
- "\0", "\x00" and "\x100" inside quotes
- "\0" inside a comment, which must be accepted
- an escaped quote followed by "\0"
- "\xff" in a msgstr

They should also check that reading a fifo works, that a file named "-" is read as a file, that a file over the bound is refused, and that plural messages report their reason.